The fuzz harness for the answer store does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one statement runs past the line-length limit. It should be brought into line so formatter checks pass and the file stays consistent with the rest of the code.

The harness takes the first byte of the input and multiplies it by four to size the index, capped at the remaining length. It writes that slice into the DATAINDEX stream and writes the rest into CVDXM#0. It then opens an AnswerStore over the in-memory compound file. None of that logic needs to change. The problems are purely cosmetic. The include of cstddef sits ahead of algorithm, which breaks alphabetical ordering. The line that builds the CVDXM#0 stream is too long.

I plan to swap the two includes so algorithm, cstddef and cstdint read in order. I'll wrap the long call by breaking after the opening parenthesis of replace and putting the Bytes construction on a continuation line. That matches what a clang-format style with a column limit would produce, and it is less invasive than introducing a temporary variable. Behaviour stays identical, so no new test is needed. The existing fuzz build should just still compile and run.